Writing to the drive is too strict about what comes back. When a record is written and the drive answers with the record as it now holds it, for example with a value it has limited to its maximum, the write counts as failed, so loading such a parameter file stops even though the drive took the record. Single-word writes also fail against drives that repeat the request or answer in their own six-byte form. Any proper reply should count as the write being done, and the caller should get the words the drive reports so that differences can be shown.

Today `WriteRecord` copies the words into a buffer, runs `ExchangeRecord` and then insists that the reply equals what was sent. On any difference it sets `LinkError` to `kLinkNoReply` and returns false. `ExchangeRecord` already checks that the reply is this record's own good frame, with the error reply, another record's frame and the checksum all handled there. So the extra equality test only rejects a drive that is answering correctly with its stored contents. A drive that clamps an idle-current level of 20000 down to 16383 is then reported as silent, and a load run stops partway.

I'll drop the equality check and let `WriteRecord` take an optional `reply15` pointer that receives the words the drive sent back. It is filled only on success, so a caller's buffer is left alone when the exchange fails. I prefer this to moving a comparison policy into the link layer, because the link can't know whether an echo or a stored record is meant. The caller, the load path, can compare the file's words with the reply and report the differences, and it can treat an echo as saying nothing. That load code and the `ParameterRecordAccess` fake need to follow. The fake probably grows an answer hook and per-record refusals so those cases can be tested at that level.

`WriteWords` has the same kind of problem, and it is worse. It reads two header bytes, resynchronises when the second byte is not the record, treats a set `kWriteBit` in the first byte as an error, and then wants the index, value and checksum to match. A drive that repeats the request has the write bit set in its first byte and gets refused. So does one with its own reply layout. The line is cleared by `dropStaleInput` before the request, so any six bytes that arrive answer this write. I'll accept six bytes whatever they hold. Two bytes that form an unmistakable error header end the wait early, and only where no six-byte reply could begin the same way, so `IsUnmistakableErrorHeader` has to be narrow. Fewer than six bytes sets `LinkError` from the first byte received. When nothing arrived at all, that is the previous reply's first byte still in the buffer, which is the existing behaviour for an empty answer.

There are edge cases. A six-byte reply with a bad checksum now counts as success. I accept that because the wording of the protocol leaves the reply's contents open. The checksum check stays in force for record writes through `ExchangeRecord`. For a short reply the test case starts with 0x07, and the resulting `LinkError` of 4 comes from `setErrorFromReply`, not from a constant chosen in `WriteWords`.

The record-write test runs both an echo and a clamped answer. Each should return true, leave `LinkError` at `kLinkNoError` and deliver exactly the answer words. The refusals are an error reply (`LinkError` 6), another record's frame (`kLinkNoReply`) and a flipped checksum byte (`kLinkBadChecksum`). In all three the reply buffer must keep the clamped words it was preset with, which shows that a failure writes nothing back.

For `WriteWords` the test pins four accepted six-byte replies: the confirmation, the request repeated, a foreign style and a wrong checksum. Then it checks a three-byte reply giving false and `LinkError` 4. The existing 0xD0 error-reply case stays after that.